Gatekeeper-style assessment drifts from Apple's in three ways. For execution, only a bare Mach-O tool is refused as "not an app", so frameworks, plug-ins and codeless bundles with good Developer ID signatures are accepted. Any validation error ends the assessment at once, although Apple lets the rule list speak first for a handful of strict-validation errors. The "cannot have been notarized" notes are too eager: they blame a missing secure timestamp or a missing hardened runtime no matter when the code was signed, and even when a genuine ticket is present. Verdicts and notes should match what macOS decides.

Today `assessCodeVerdict` rejects any signed-but-invalid verdict with `CodeInvalid` before the rules run. The app check lives in `assessPath`: once an Execute assessment is accepted, it is turned into `NotAnApp` only if the verdict's kind is `CodeKind::MachO`. A signed framework, plug-in or codeless bundle therefore passes execution. In `assessSlice`, any Developer ID slice without a secure timestamp gets `NoSecureTimestamp`, and any timestamped slice lacking `CS_RUNTIME` gets `NoHardenedRuntime`. `judgeDeveloperId` copies that obstacle through even when a verified ticket sits right beside it.

I want one routine, `evaluateCode`, that follows Apple's `PolicyEngine::evaluateCode` order: validation first, then the rule list. For a short set of causes Apple still consults the rules. Those are the weak resource envelope, the regular file in the bundle structure, stray bytes after the main executable, a bad framework version, an unsealed app or framework root, and a symlink pointing outside. For these the error is held rather than returned. If the rules reject the code, their rejection stands. If they would allow it, I return the held reason with the signer's origin and, for `CodeInvalid`, the code's cause. A missing item and every other cause still end the assessment immediately. The `Unsigned` check and the designated-requirement check keep their positions.

The app check moves into the same flow, gated by a `restrictToAppLike` flag. `assessPath` sets the flag for Execute, while the public `assessCodeVerdict` passes false and leaves app-ness to the path caller. I could have widened the old post-hoc test to every non-app kind, but that would not interleave with held validation errors the way Apple's strict validation does. There, the bundle's structure is checked before the app test and the main executable's after it. So the app check runs when nothing is held, or when the held cause is `StrayBytes`; in that case `NotAnApp` replaces the held `CodeInvalid`. `appLike` mirrors BundleDiskRep: the item must be an app bundle with code and a main executable, must not have a framework layout, and its Info.plist must give `CFBundlePackageType` as "APPL". A single file is never app-like, so bare tools are still refused, now through this path.

For the notes, the notary service accepted code without the hardened runtime until 2020-02-03. Only a secure timestamp on or after that moment proves the code could not have been notarized, and a claimed signing time proves nothing. So `NoHardenedRuntime` is set only when a secure timestamp at or after `kHardenedRuntimeRequired` exists and the runtime flag is absent. A missing timestamp is no longer grounds for a note, so `NotarizationObstacle::NoSecureTimestamp` goes away. The header comment and enum change with it, and so does anything else that renders that obstacle, which I still need to check. In `judgeDeveloperId`, a verified stapled ticket or a verified lookup ticket clears the obstacle. Even a ticket naming other items shows that Apple notarized the upload.

Other things follow from this. The header comments for `assessCodeVerdict` and `assessPath` should describe the ordering and the APPL requirement. The existing codeless-bundle test expects acceptance under Execute and now has to expect the "does not seem to be an app" reason with a non-empty origin. `Bundle.h` is needed for opening the bundle.

Tests should pin the following. The notes come from a table of rows: a runtime-less slice timestamped now, timestamped exactly on the cutoff (inclusive), timestamped before it, and untimestamped. Each is combined with no ticket, a ticket for other code, and a ticket naming it. A held validation error yields the rule's rejection when the rules refuse, and `CodeInvalid` with its cause when they allow. Stray bytes on a non-app under Execute give `NotAnApp`. Frameworks and non-APPL bundles are refused for execution but are probably still judged normally for Open.